In TZarnelFilesystem, an icon loaded synchronously in AddItem or UpdateItem is held as shared, read-only data. That does not fit how the item picture actually owns its bitmap. Each picture should take sole, mutable ownership of the bitmap it is given. The icon should move straight into the picture, with no shared handle in between and no extra reference counting.

In AddItem and UpdateItem the synchronous icon path keeps the loaded bitmap in a std::shared_ptr<const TBitmap32>. In UpdateItem it hands that to the picture through SetPicture. Yet item->AddPicture already takes a std::unique_ptr<TBitmap32>, so pictures are built around exclusive ownership. The shared, const handle sits oddly against that. I'll make the local icon a std::unique_ptr<TBitmap32> in both functions and move it straight into picture->Bitmap. That is simpler than keeping a conversion through SetPicture, and it matches the AddPicture signature.

Whatever fills icon on the synchronous path has to return or produce a unique_ptr now, so the icon loader it calls still needs checking and probably changing. AddItem's later use of icon also needs a look so it compiles with a unique_ptr. When icon stays null, for example because the multithreaded path queued a job, picture->Bitmap ends up null, as it would with an empty picture. ApplyIconLayout should be checked to make sure it handles that. A test should confirm that after UpdateItem the picture holds the loaded bitmap when loading is synchronous, and holds none when a job is queued.